The autopilot test that plays every generated level lets up to three levels stay unfinished. It only demands that level00_0 be completed and prints the others. Every level in the catalogue should now be completable by the pilot, and the test should fail if any level is left stuck.

Today EveryLevelCanBeCompleted runs the pilot over each LevelPlan with a fixed seed (Random::globalSeed(3)) and collects the names of the levels it cannot finish in stuck. Its expectations are loose. It checks that stuck.size() is at most 3 and that "level00_0" is not among them. If anything is stuck, it only printf's the list. The comment says this is because the pilot gets trapped in some larger two-room levels and cannot find its way back past a door's covers. A tolerance like that hides regressions: a different level can start failing while the count stays at or under three, and the test still passes.

I want the test to say exactly what its name promises. I will replace the count bound and the level00_0 check with one expectation that stuck is empty. The message still lists the names, so a failure shows which levels broke. The separate level00_0 check becomes redundant, and so does the printout. The explanatory comment goes too, since the exception is gone. This relies on the pilot, or the levels, actually getting past the door-cover case now. If they don't, this test will fail, so that needs checking before tightening it.